Once a test abandons a database, the engine remembers that file for the rest of the process and will not attach to it again. When a later test gets a new file that reuses the freed inode, it fails. Separately, three test files each keep their own copy of the page-checksum helper. Abandoned databases should stay safe until the process ends and are then cleaned up, and the helper should be shared.

Right now ~TQmTestDatabase disconnects and restores DefaultDatabase. Its temporary folder then goes away with m_dir. If FbAnyAbandoned() holds, the engine still knows that file by device and inode and refuses to attach to it. A later test's new file can land on the same inode and be refused. So in that case I turn off auto-removal and record the folder in a process-wide list. A static RemoveKeptFolders removes those folders, and QmTestDone calls it first, once nothing will open a database again. A process that abandoned a database exits without static destructors (FbExitIfAbandoned), so the same function also has to remove the lock and template folders from ProcessFiles().

While I'm in the header, I'm adding a static PageSums to replace the three private copies. Two of those return QList<QByteArray>, so their callers move to QStringList of hex digests. Comparisons between lists still work the same way. PageSums returns an empty list when the file can't be read, and one caller already checks for that.